The test double for Word cannot stand in for collection enumeration. Code that walks a document's StoryRanges with For Each, and follows each story through NextStoryRange, cannot be unit-tested against the recording fake. Tests need to script how many members a collection yields, see the enumeration recorded, fail it on demand, and get chains of story ranges that end by default. That way the "replace everywhere" logic can be checked without a real word processor.

Today RecordingObject only forwards Invoke to RecordingWord::Handle. Handle records the call and hands back a child object for every property get or Item call. Enumerate goes to the base Dispatch, which probably throws "The object is not a collection", so Items() on StoryRanges fails in tests. Worse, NextStoryRange is a get, so it always yields another object. A loop that stops when the result is no longer an object would never end.

I'll override Enumerate in RecordingObject to call a new RecordingWord::Items(path). It records "<path> enum _NewEnum()" as a get, fires onCall, and honours FailAt prefixes the same way ordinary calls do, throwing AutomationError on the scripted occurrence. The member count comes from the scripted result under "<path> _NewEnum", read with toInt32, and defaults to zero. The members are named "<path>(1)" and so on, matching the Item naming, so later calls on them read naturally. NextStoryRange answers an empty Variant unless a test scripts it. For that, tests need a way to build an object at a given path as the scripted value, so I'm adding a public Object(path). The header comment has to describe all of this. Tests should pin the recorded enum line, a zero default, a failure injected at the enumeration, and that a scripted NextStoryRange chain stops.